On smaller chart areas, slice labels on the pie chart can run past the chart. The analysis page in the main window on a 1280 x 1024 screen is one such case. A label can be cut off at the chart's border or drawn over the title band at the bottom. Every label should stay fully inside the chart and above the title. Its leader line should still start at the pie's rim, and the text should still sit at the leader's end. Separately, in the screen's corner the hover tip can be placed over the cursor. That makes the chart lose the hover and hide the tip again, so the tip should never cover the cursor.

Today `LabelFor` places the label by fixed rules. The elbow `p2` sits at 1.2 times the radius along the slice's middle angle, and `p3` sits 40 pixels sideways from it. The text box is a 60 by 30 span centred on `p3` horizontally and on `p2` vertically, widened by 2 on each side when the slice is highlighted. Nothing checks this against the drawing area, so a pie that nearly fills its area pushes side and bottom labels out of it. I need a rectangle for where labels may go: the area inset by one pixel for the border, with 30 pixels taken off the bottom for the title band. `DrawSliceLabels` should compute it once from `m_area` and pass it in.

I could slide the text box back inside the bounds. That would detach it from the leader end, though, and shrinking the pie would change the chart for every slice. Instead I shorten both legs together. I step from 40 down to 0, and at each step the outward leg is step/40 of 0.2R and the sideways leg is `step` pixels. I stop at the first box the bounds contain. Shortening only as far as needed keeps a label that hit an edge within a few pixels of it. At step 0 the box sits centred on the rim. The header should claim that always fits, because the radius probably leaves 80 pixels on every side, but I still need to check `PieFor` for that. If nothing fits, the rim placement is returned anyway. Tests should pin down the bounds of a 1000 by 800 area, the unchanged placements of the two existing labels, and containment for many angles in a 698 by 655 and a 1000 by 400 area. They should also check that `p1` stays on the rim and that the text stays centred on the leader's end, and that the left and right labels end near the edges.

For `TipPosition`, the clamping to the right and bottom edges can pull the tip back over the cursor's image, which hangs 10 by 20 below and right of the hot spot. If the clamped tip rectangle intersects that image, I move the tip above the cursor with a 4-pixel gap when there is room below the screen top. Otherwise I move it left of the cursor with the same gap. A new corner case, a cursor at (1000, 700) giving (900, 596), pins this down.